The program has no way to play sounds through its injected services, unlike printing, messages and files. It needs a sound service alongside those. Then the real executables can play audio, and benchmarks and tests can record what would have played instead of making noise.

Today the benchmark fixture BenchProgram builds a Program from Services holding a clock, random source, printer, message recorder and folder files. Sound is about to become one more member of Services. Once it is, every place that brackets-initialises Services has to pass a sound object too, or it will probably stop compiling. In this benchmark I want a recorder, like PrinterRecorder and MessageRecorder, so nothing plays during measurement. It comes from a new support/SoundRecorder.h. I declare it as a member next to messages, and it must come before program, because members initialise in declaration order and Program holds a reference to it. Appending it last in the Services list matches the other call sites.

The same edit repeats across the other test, benchmark and screenshot harnesses. The real executables construct QtSound from QtSound::installedModule() instead. Here the bench only needs to build and run as before. Tests elsewhere should check that the recorder captures the sounds that screens request.